Saving many leave entries at once goes through SaveEntry one entry at a time. Each call writes and flushes separately, so a large import is slow. A failure partway through also leaves the leave file half-updated. The store needs a bulk save that writes all entries in one pass and, if it fails, restores the file to its previous state.

Today RecordFile can read many records in one call through ReadMany, but it writes only one record per Write. Its only size query is Size(), which counts whole records and drops any trailing bytes. That leaves a bulk save in the store with three problems. It cannot write a run of new records in one step. It cannot find out the file's exact byte length. It cannot cut the file back after a failed append. I add WriteMany, which mirrors Write: one WriteAt covering count times recordSize_ bytes, with position_ advanced by count. I add Bytes(), which returns st_size as it is, and Size() becomes Bytes() divided by recordSize_, so the two cannot drift apart. I add Truncate(bytes) as an ftruncate that retries on EINTR.

The store needs Bytes because a partial record at the end gets covered by the first new record. Rollback has to truncate to the old length and put those tail bytes back. Truncate is documented only for lengths the file had before it grew. Tests should cover three things: WriteMany's position and contents, Bytes with a trailing fragment while Size stays unchanged, and truncating to a non-record-aligned length.